Each benchmark program's main repeats the same boilerplate to print its median ratio against a baseline and the goal: an `if` on `reporter.ratio(...)` followed by a `printf` with the goal written into the format string. I want one shared way to report these ratios, so every benchmark prints them in the same format and the pattern isn't copied by hand each time.

Right now every benchmark main calls `reporter.ratio(ours, theirs)` after `RunSpecifiedBenchmarks`. When the result is nonzero, it `printf`s a label, the ratio at two decimals, and a goal hardcoded into the format string. `ratio` returns 0 when either median is missing or the baseline median is zero, and that zero is what suppresses the line. Each copy puts the label and the goal into its own format string by hand, so the format can drift between programs. The goal also lives inside the text instead of being a value.

I'll add a small inline helper in the shared header, next to `MedianReporter`. It takes the reporter, the label, the two benchmark names and the goal as a double, and it keeps the same "skip when zero" check. It prints "<what>: %.2f (goal <= %.1f)". The goals in use (1.2, 1.0, 1.5) each need only one decimal, so their printed text is unchanged. The header needs `<cstdio>`. The helper takes a `const MedianReporter &`, so I have to make sure `ratio` is a public const member. I'll then replace the pattern in the three mains that use it. A quick check should confirm that each program's output lines are identical to before, and that nothing prints when a benchmark is filtered out.